On a first start, with no saved "Language" setting and no language given on the command line, the main window always comes up in Bulgarian. Users whose locale matches a language in Languages.ini should get that language. Everyone else, and C locale users, should still get Bulgarian.

Today FormCreate takes the first argument as FStartLanguage if there is one. Otherwise it reads "Language" from MainWindowSection with "Bulgarian" as the fallback. So a fresh install never looks at the user's locale. I'll read the setting with an empty fallback. Only when FStartLanguage is still empty do I pick a default from the language list in Languages.ini, read through DataFileToRead, via the new LanguageChoice helpers. That keeps this order: a command-line argument first, then a saved setting, then the locale. I don't bake a locale lookup into the ReadString default, because that would run on every start and would hide the order.

Choosing the language has to follow the C library's variable order, LC_ALL before LC_MESSAGES before LANG. It should try an exact tag first and then only the language part, so en_NZ falls back to en_US. Bulgarian must remain the result for C.UTF-8 and for locales with no matching entry. Tests set these variables through a scoped helper and check each case, plus a saved setting winning over the locale.